CSV channel import always writes its per-line report in English, even when the window runs in Chinese. A Chinese-speaking user sees mixed text, such as "line 3: mode AM is not supported; the row is not imported" next to Chinese captions. The reports should use the window's current language, with the same rows imported in either language.

Today every report is built from fixed English strings. RowImport::Report prefixes "line %1: ", Refuse appends "; the row is not imported", and the messages about mode, frequency and leftover channels are English literals. The Chinese names in them, such as 扰频 or 高, come from ShownText, so a Chinese user gets a hybrid. I plan to give ImportChannelCsv and ReadChannelCsvFile a language parameter that defaults to English, so current callers and tests keep working. TChannelPlanActions::ImportCsv will pass LanguageOf(CurrentLanguage()). TLanguage and LanguageOf currently sit in the read-back check header, so they need to move into a shared base Language header. Inside the importer, one small helper picks between the English and Chinese text, and the line prefix "第 %1 行：" gets its own helper so that every report stays consistent.

Only the wording may depend on the language, never which rows or cells are imported. A test should check that a Chinese import yields the same rows and the same number of reports, each starting with the Chinese prefix and with text differing from the English version. The channel plan window tests should expect the exact Chinese sentences, for example for the AM row and for the "no channel left after channel 16" case. The message-language table should expect the fully Chinese CSV report.